Every engine (exciter, bass, delay, reverb, compressor, limiter) copies its input into its output when bypassed, and some also do so for channel counts they do not handle. The processor already gives each output channel its input before any engine runs, so this copy is redundant. It also spreads one policy across several engines with small differences between them. Bypass, and unserved channel counts, should leave the outputs exactly as the caller set them. The exciter header comments should state this contract.

Right now, a nonzero bypass in exciter_process makes it memmove each input into its output unless the two already alias, and then return kDspOk. The header says "the block is copied unchanged," and says bypass "still copies" even when the buffers failed to allocate. The other engines work the same way. The delay engine has a copy_through helper, the reverb engine calls copy_channel, the limiter memmoves for unserved channel counts, and the compressor memmoves for unserved channel counts only when bypassed. The processor already writes each input into its output before the engine runs, so every one of these copies moves data that is already in place. I want one rule across all engines: the caller owns pass-through, and a bypassed engine does not touch the outputs. I am not keeping the copy as a fallback, because that would keep two owners for the same behaviour and invite drift. The exciter's existing null checks on each channel pointer stay as they are, and so do its kDspOk return and its handling of other channel counts.

The exciter header comments need updating for the bypass field, the init note about failed allocations, and the process description. The process note should say that bypassed blocks, like unsupported channel counts, leave the outputs alone because the processor has already filled them. A test should call exciter_process with bypass set and separate output buffers holding a sentinel value, and confirm the sentinel survives. A second, processor-level test should confirm that a bypassed chain still produces its input at the output.